Registering a descriptor class, whether ordinary or private, silently overwrites whatever class was there before. Callers, most of all tests that swap in a class for a while, cannot learn what was registered to restore it later. Registration should report the previous class, and registering nothing should clear the slot.

Today RegisterDescriptorClass writes create straight into Classes().Ordinary[tag] and returns void. RegisterPrivateDescriptorClass walks the Private list. It overwrites Create on a matching specifier and tag pair, or it appends a new entry. Either way the old function pointer is lost. A test that installs its own class for one tag has no clean way to put the old one back. That leaks state into the tests that run after it. I'll have both functions return TDescriptorCreateFn, capturing the old value before the write. For a private pair that has never been registered there is no earlier class, so the result is nullptr.

I'll keep passing nullptr as the way to remove a class. Since a tag without a class keeps its payload raw, a null entry already means "none", and no separate unregister call is needed. One edge case: clearing a private entry leaves a null entry in the list. I need to check that the lookup handles that as "no private class" and falls back to the ordinary class rather than producing nothing. Tests should pin down the return values for a fresh registration, an overwrite, a restore, and removal via nullptr. I'm also adding a SeparateSections test helper that puts each section in its own packets.